The service daemon treats SIGHUP like SIGTERM. A hang-up, whether it comes from a closing terminal or from an operator who sends it deliberately, stops the service and its server. A daemon should outlive every hang-up and treat one as a request to read its configuration again. That holds before the signal routing is set up, while it runs, and after it is torn down. Otherwise a routine reload ends the service.

Right now RouteEndSessionSignals installs the same handler for SIGTERM, SIGINT and SIGHUP. SignalThread posts `hangUpMessage` for a hang-up only when the caller passed a message other than WM_ENDSESSION. In every other case SIGHUP posts WM_ENDSESSION with wParam 1, just as the terminating signals do. When the routing is cleared with a null window, all three go back to SIG_DFL, so a hang-up during startup or shutdown kills the process. The service's control window passes no reload message, so ControlProc runs the stop Handler on SIGHUP.

I want a process-wide opt-in, KeepRunningOnHangUp, that sets a flag and ignores SIGHUP unless a window already holds the routing. The routing then handles SIGHUP on its own. With the flag set, clearing the routing leaves SIGHUP at SIG_IGN rather than SIG_DFL. In the signal thread, a hang-up byte that would otherwise turn into WM_ENDSESSION is dropped when the flag is set. A caller that gave its own message still gets that message. I prefer this to making every caller pass a reload message, because the unprotected stretches before routing starts and after it stops would still be open.

The service calls this only when run without a verb. It routes with kWmReload, and ControlProc calls a new Reload that re-arms the watchdog and calls OnReload. The usage text should mention the reload. The unit test should raise SIGHUP in each phase. It should check that the reload message arrives, that only one WM_ENDSESSION follows a SIGHUP/SIGTERM pair, and that SIGHUP is still SIG_IGN after the routing is cleared.